Registering the scene natives happens inside one long function of inline lambdas, and it is hard to read and maintain. Cameras, HUD contexts, screen effects, areas, companions, controls and lights are all registered there. The same find-in-map pattern is repeated for cameras and areas, and the effect lookup is written out four times. There is no single place to see which hash maps to which behaviour. I want each native's behaviour to be a named, readable unit, and the hash-to-handler mapping to be one flat list. Behaviour must stay exactly the same, including the one native that does nothing and the two release natives that share a behaviour.

Right now `RegisterSceneNatives` resets the scene state and then calls `game.RegisterNative` about thirty times, each time with a lambda. Some lambdas capture `game` by reference to read `FrameNumber()`. One native, `kSceneFrameNativeA`, is registered with `nullptr`. The two area-release natives share a local `release` lambda. `SceneState` declares `RegisterSceneNatives` a friend so the lambdas can reach its private maps and counters. Several camera and area handlers repeat a `find` against `cameras_` or `areas_` followed by an end check. The effect handlers each spell out `Scene().effects_[call.Text(0).value_or("")]`.

I plan to turn each lambda into a named static member function of one struct, `SceneNatives`, with a common signature that takes `Game&` and `NativeCall&`. Putting `Game&` in the signature lets the control and light handlers read the frame number without capturing anything, and the others just ignore it. Small helpers on the struct, `FindCamera`, `FindArea` and `EffectNamed`, replace the repeated lookups and return a pointer or a reference. The friendship in `SceneState` then moves from the free function to the struct. That way the handlers keep access to the private members while the registration function itself no longer needs it.

I considered two alternatives. The first keeps the lambdas and only factors out helpers. That still leaves registration and behaviour tangled together and the friend tied to one function. The second makes each handler a free function in an anonymous namespace, but free functions would each need friendship or public accessors on `SceneState`. One friend struct gives a single, narrow point of access. A `constexpr` table of hash and plain function pointer pairs then shows the mapping at a glance. `RegisterSceneNatives` becomes a loop that wraps each pointer in a `NativeHandler` lambda capturing `game` and the pointer.

The edge cases are about keeping behaviour identical. An entry with a null handler must still register an empty `NativeHandler`, not a lambda that calls through null. So I default-construct the handler and only assign it when the pointer is non-null, which keeps the "does nothing, answers zeros" meaning `RegisterNative` presumably gives to an empty handler today. Both release hashes point at the same `AreaRelease`. `CameraPointAt` must still check that the camera exists before calling `Character().TakesCharacter`, so the `&&` short-circuit order is preserved. The effect lookup keeps using `operator[]`, so a query on an unknown name still creates a default entry, as it does now. The capture of `game` by reference is no riskier than before, because the old lambdas captured it the same way. The scene reset, `Scene() = SceneState()`, still comes first.

The other thing to change is the friend declaration in the scene state header. The helpers return raw pointers into `std::map` nodes. That is fine because no handler inserts into or erases from that map while holding the pointer.

A test should register the natives and exercise each group through the game. It should create a camera, set it active, set its position and point it at a character, and check that unknown handles are ignored. It should preload, query, play and stop effects, and check that `SceneOpen` stops playing effects but leaves them loaded. It should call both release hashes on one area and expect two releases. It should call `kSceneFrameNativeA` and see zero returns with no side effects, while `kSceneFrameNativeB` increments the frame count. It should also check that controls-off and control-on record against the current frame number. The other refactors happening alongside, in the menu input and the scenario parser and runner, are separate and need their own checks.